The numeric fields in the table dialogs (seats and hourly room fee) are plain line edits. So they do not behave like the other numeric inputs in the app, which go through a shared numeric field with a consistent refusal message and retype-on-error focus. These two should join them, so that entry and error handling match elsewhere.

Today TableFieldsDialog declares Edit3 (seats) and Edit4 (hourly room fee) as QLineEdit. fields() passes their raw text() into tables::TableFields. When refuse() points at one of them, it only calls setFocus(). Elsewhere the numeric edits are moving to NumberEdit, which replaces the old FilterNumericKey/KeyFilter::typedText pairing and offers numberText(), a refusal message and focusToRetype(). I retype both members as NumberEdit in the header and include core/ui/numberedit.h.

This shared dialog serves both new-table and modify-table. The comment I'm adding says the new-table dialog is the one that holds input to digits. So here I set the keys to NumberEdit::isAnyKey, let Enter pass through, and reuse TableSetup::messageFor for SeatsNotInteger and FeeNotNumber as the refusal messages. fields() switches to numberText(). In refuse(), a qobject_cast to NumberEdit picks focusToRetype(), with plain setFocus() as the fallback. A test should check that fields() returns the number text and that a refusal focuses the right field for retyping.